The optimised render only stays within a tolerance of the plain one-sample-at-a-time reference, because the fast sine path and the reference compute sines differently. The optimised render should give the reference's samples exactly, with the 4096-entry sine table as the single definition of a sine for both.

Today the reference builds its own static 4096-entry table with a guard entry and interpolates in it. The optimised kernels go through a separate sine reader taking a phase and a multiplier, which is why equivalence is only bounded. I want the synth itself to own the table, so the reference and every kernel read the same floats. In Synth::prepare I fill sineTable, with the guard entry at index sineTableSize. I also fill sinePairs, which stores each entry next to its step to the following entry. Then a vectorised kernel fetches both with one 8-byte gather, and the step is computed the same way the reference computes it.

Filling the table in prepare, rather than in a static initializer, keeps it per instance. Filling it on every prepare is harmless. The tables need to be declared in the header, sineTableSize added to DspMath, and the harp, chord, bass and drum paths moved to the new table reader. The equivalence test should then demand bit-exact samples.